The out-of-memory scan tests check that a failed scan leaves no thread or open descriptor behind. They compare against a single raw count of this process's threads and descriptors, and that count is unreliable. A thread that was just joined can stay listed for a moment, and a sanitizer's runtime adds a helper thread of its own, so these checks can fail when nothing has leaked. The read-ahead tests already count in a way that tolerates both, but with private code of their own. I want one trustworthy way of counting that every leak test shares.

Right now the memory-failure tests take their baseline with test::threadCount() and test::openDescriptorCount(), which live beside the failing allocator. Each one counts entries under /proc/self/task or /proc/self/fd with a directory iterator. After every failing scan the helper compares a fresh count with that baseline straight away. When a worker has just been joined, the kernel may still list it, and the equality check on threads trips for no reason. Separately, the read-ahead test file has its own countIn. It skips dot entries and subtracts opendir's descriptor. It also has runningThreadsSettlingAt, which polls for up to a second until the expected count comes back, and threadsAtRest, which first starts and joins one thread so that a sanitizer's helper thread already exists when the baseline is taken.

Those read-ahead helpers are the better versions, so I'm moving them into a shared support header and using them everywhere. The other option is to patch threadCount with its own retry loop, but that leaves two counting conventions side by side. One of them also counts its own descriptor, and I'd rather not keep two ways of counting that quietly differ. With a single helper there is one definition of "at rest" and one definition of "settled".

In this file, each of the three tests takes its baseline with ThreadsAtRest() and OpenDescriptors(). The shared checking helper then waits with RunningThreadsSettlingAt(threads) before comparing. Descriptors get no settling, because a closed descriptor is gone at once. The settle gives up after about a second and returns whatever count it has at that point, so a real leaked thread still shows up as a mismatch instead of hanging the test. Once the move is done, the old declarations go from the failing-allocator header and their definitions go from its source, together with the <filesystem> include that only they used. The read-ahead file drops its local copies and calls the shared ones.

The existing assertions already pin down the behaviour: after every injected failure, thread and descriptor counts return exactly to the baseline. That should now hold steadily under a sanitizer too, while a genuine leak still fails the check.